The grid benchmark measures opening the grid and scrolling it from top to bottom, but nothing measures how long the view takes to paint one page of rows once those rows are already read. That cost gets lost inside the scroll figures, so a slow paint cannot be told apart from slow reading. I want a measure of repainting a page of 50 rows in the middle of the file, set against the bare read of the same rows, with a target of at most 8 ms a page. The summary of targets should also state that target and the limit on the painted scroll.

Today the grid benchmark has two groups of measures. One opens the grid, bare against ours. The other scrolls from top to bottom, bare, as a model only, and painted. The painted scroll mixes the cursor's reads with the view's painting, so I cannot see what one repaint costs on its own. The targets string passed to runBenchmarks only speaks of the model ratio being at most 2 and rss_growth_MB staying near 0. It says nothing about painting.

To isolate painting, I keep the rows in the cursor's cache and paint the same ground again and again. I take a page-aligned row in the middle, keys.size() / 2 / PageRows * PageRows on the bare side and recordCount() / 2 / PageRows * PageRows on ours. The loop alternates between that page and the next, so each iteration repaints rather than doing nothing on an unchanged view. On our side I call g.showPage on both pages once before the timer starts, so their rows are in the cache and the loop measures the view alone. The bare side calls bareReadPage at the same two offsets, so the ratio means something. Starting mid-file avoids any special case at the start or end. Aligning to PageRows means middle + PageRows is still inside the file, given the file has more than a couple of pages of rows.

I could instead time only painting inside the existing scroll measure, but that benchmark runs few iterations and counts the first reads too. A separate measure with MinTime(0.5) gives a steady per-page figure. I record it through figures().recordBare and recordOurs under one name, "paint a page of 50 rows", so it lands in the same summary table. I also add an ms_per_page counter, perIteration times 1e3, so the 8 ms target can be read directly.

I register the pair between grid_open and the scroll group, named paint_page/bare and paint_page/ours, in milliseconds with real time. The targets string grows to say a page is painted in at most 8 ms and that the painted scroll takes at most 5 times the bare read. The model ratio and rss_growth_MB targets stay as they are.

Things I still need to check: PageRows must really be 50, so the name "a page of 50 rows" is true. Grid's showPage needs to accept an int row and the painted flag. The generated file must be large enough that the middle plus one page stays in range. The measure itself should pin down that every iteration paints a full page from cached rows, with no fresh reads in the loop.